The "Zil Programı" page only knows two fixed timetables, weekday and weekend, switched with a two-button segment. The store now holds any number of named day plans, so the page should let the user choose any plan, create new ones, rename them and delete them from the page itself. Copying should be possible from any other plan, not only "the other table". The page should also show a weekly summary and warn when bells from several plans would fall in the same minute on a day.

Today the page header has a SegmentDugmesi with two buttons, and _kapsam_degisti receives the selected label. Scope is a hard-coded pair ("ici" and the weekend key), and _diger_tablodan_kopyala simply flips to the opposite one. That breaks once plans are arbitrary. I am replacing the segment with a TuruncuSecici fed from a `planlar` vector kept in the store's order, so the picker's index maps directly to a plan. _plan_secildi(int) takes that index. The existing per-scope `durum` map and _kapsama_gec remain, so unsaved edits are still kept per plan when the user switches away.

Plan management lives in a QMenu holding "Yeni Plan…", "Adını Değiştir…" and "Planı Sil…". I keep sil_eylemi as a member so delete can probably be disabled when it must not apply, for example to the last remaining plan or a built-in one. The name dialog has to handle names that are already taken. Copying becomes _baska_plandan_kopyala, which offers every other plan in a choice dialog. Cancelling changes nothing, and the "tablosunda kopyalanacak saat yok" warning stays. plan_adi gives display names for messages. A `haftalik` label filled by _haftalik_ozeti_yaz shows which plan covers each weekday.

The same-minute confirmation now says "Bir planda", and _plan_cakismalari adds a second part for clashes between plans, built on the store's new cakismalar(). Tests should select plans by name through plan_secici and check gosterilen(). They should cover the exact wording of the confirmation, the copy dialog listing only the other plans, cancel leaving the table untouched, and adding, renaming (including a taken name) and deleting plans.